Scrambling a rotate-keys board already caps the number of turns at 65536, but each turn also walks every link of the turned hole. A stored level can give one hole thousands of links, so InitBoard can still do an enormous amount of work. The scramble's total work should be bounded, while ordinary designer boards still get every turn they ask for.

Today InitBoard takes the smaller of m_nShuffleCount and kMaxShuffleTurns, which is 1 << 16. It then calls TurnHole that many times on randomly drawn holes. TurnHole loops over m_arrDependentHoles of the turned hole, and a record sets the length of that list. The turn cap therefore bounds the number of turns but not the work, which is turns times links. A hole with 5000 links turns one scramble into hundreds of millions of steps. Capping the link count on load would alter what a stored level means. I would rather bound the scramble's work directly, counting each turn as one step plus one per link walked. Scrambling stops once that count reaches 2^21 beyond its value at the start of InitBoard. With a few links per hole, 65536 turns stay well under that budget, so designer boards keep all their turns.

I'll keep a running int64_t m_nTurnSteps that TurnHole increments, and give a test probe friend access to it. The check runs before each turn, so the last turn can overshoot by at most one turn's cost. The test should bound the steps by 2^21 + 1 + the link count. It should check that 1 and 30 links still make all 65536 turns, and that 5000 links make fewer but more than zero. The header comment describing the scramble needs updating too.